The model-bias analyzer does more work than it needs to. In the implicit entry point only a numeric feature column read in place avoids a full group mask. Predictions and ground truth are always turned into masks first. The explicit-segmentation entry point builds masks for all three columns. On large batches this costs extra memory and an extra pass over the data. Every column, in both entry points, should be counted without building its own mask. Metric values, the order in which segmentation errors are reported, and the length errors should all stay exactly as they are today.

Today `analyzer` calls `apply_label` on the predictions and then on the ground truth, and keeps both as `GroupMask`s. It then hands the feature to `analyse_implicit`. That goes through `segment_implicit`: a float or integer column read natively is summed by `sum_memberships_segmented` against the two masks, and anything else falls back to a mask and `analyse_masks`. `analyzer_explicit_seg` calls `label_explicit` three times, in parameter order (feature, truth, prediction). It then runs `model_bias_analysis_core` on three full masks. So only one of the three columns, and only on one path, escapes materialization. That asymmetry is the cause of the wasted allocation and the extra pass.

The sibling data-bias analyzer is moving to a shared representation: each column becomes a `GroupCodes` from `implicit_codes` or `explicit_codes`, produced in a fixed order by `codes_in_order`. I want the model-bias analyzer on the same footing. I'll build a three-slot array of codes and let `codes_in_order` fill it. Its callback picks the producer by index: prediction, truth, feature for the implicit path, and feature, truth, prediction for the explicit one. That keeps today's rule that the first failure in that order is the error reported. After that a single `model_bias_from_codes(feature, prediction, truth)` counts everything in one pass, inside `released`.

I could instead extend the existing templated trick so that prediction and truth are also segmented in place. But `sum_memberships_segmented` is already a hand-unrolled pass over one segmented column against two byte masks. Generalizing it to three independently segmented sources, times the numeric types, times the fallback to masks, would multiply the template instantiations. Funnelling everything through codes is the simpler shape. It also lets `sum_memberships_segmented`, `model_bias_from_sums` and `segment_implicit` go away entirely, along with the local `analyse_masks` and `analyse_implicit` helpers. I'll need to check that nothing else still uses them before deleting them.

The length checks need care. `analyse_implicit` raised `DataLengthError` when the feature column was empty or differed in length from either mask. The mask path relied on `model_bias_analysis_core` for the same thing. In the new code the analyzer does no explicit length comparison. So `model_bias_from_codes` has to report `DataLengthError` for an empty batch and for mismatched lengths, as the core did; I'll confirm that. Sizing `released` on `codes[0]` is fine only because a mismatch is rejected inside. The `ran` flag the producers receive probably tells `codes_in_order` whether segmentation actually ran. I should check what it does when a producer fails after an earlier one succeeded, so that the Python error set by the failing producer is the one left standing. Unsigned 64-bit columns that don't fit used to fail inside `segment_implicit`. That check now has to live in `implicit_codes`, and I'll confirm it does. The header also notes that generalized entropy may still write out some codes, so the "no mask" claim holds for the counts rather than absolutely.

The header loses the segmented-sum template and `model_bias_from_sums` and gains the declaration of `model_bias_from_codes`, plus an include of the segment header. The Python numpy API header drops `segment_implicit` and gains `<array>`, `<memory>` and the segment include.

Tests should pin down several things. Metrics must be identical between native numeric columns, object or string columns, and the explicit path for the same data. When prediction and truth both have bad labels, the prediction's error must win on the implicit path, and the truth's error must come first on the explicit path. Empty and mismatched-length inputs must still raise `DataLengthError`. An out-of-range `uint64` column must still be rejected.